Help currently goes out to the computer's web browser. Where no browser is set up, the user gets only an error message and no help at all, and even when a browser opens, the page sits outside the program. Help should appear in a window of the program itself, and one window should serve every topic. In both form views, pressing F1 while the cursor is in a box, even in the middle of typing, should open the page for that box and add nothing to the box. With no document open, F1 should open the contents page.

Today `HelpViewer::ShowTopic` builds the page path from the help folder and the context id and reports a German message if the file is missing. Otherwise it turns the path into a file URL and passes it to `QDesktopServices::openUrl`, or to an injected `UrlOpener`, which is how the tests record what would have opened. If nothing opens the URL, the user gets "kein Programm zum Anzeigen von Webseiten". So help depends entirely on something outside the program. Also, `pagePath` takes the context id as given, so an unset context of zero would point at a page named for zero instead of the contents.

I want the help in the program's own top-level window. It should be a single instance held in a `QPointer`, created on first use and deleted with the application through `qAddPostRoutine`, because it has to outlive every document and dialog. It gets back, forward, contents and close actions around a `QTextBrowser`. `ShowTopic` keeps its missing-page message and gains a second check: if the file cannot be read, it says so and gives the reason. `pagePath` maps any context at or below zero to `ContentsContext`. I could keep the `UrlOpener` seam and just swap in a different opener, but a window the program owns can be inspected directly: its current page and its title answer everything the recorded URLs used to. So the seam goes, and a static `window()` accessor takes its place.

The edge cases I care about are these. F1 pressed inside a box's edit window must reach the help and must not type anything into the box. I still need to look at how each view's edit window passes the key on. The Einheitspapier view and the DV1 view have separate edit-window classes, so both need checking. Closing every document has to leave F1 on the frame opening the contents. Reopening help must reuse the same window, not stack a new one on top.

The application test fixture stops installing an opener and instead closes any open help window in `TearDown`. The contents test now checks the window's current page against the laid-out help folder, checks its title, and checks that the start page links to 402.html. The missing-page test moves from 401 to 999, since the low numbers are probably shipped pages now. The print-dialog tests get a case for F1 on the margin sheet's tab bar, on its OK button and on a page's control.

In the form-view test I point `HelpPath` at the shipped help and restore it at the end. First, in a new Einheitspapier, I click box 2, type "Muster" and press F1. The expected page is 402.html, the title "Einheitspapier – Feld 2 (Nr.), Feld 2", and the box still reads "Muster". Next I create a DV1 document through the new-file dialog and go to field 1,1. F1 there should show 302.html in the very same window. Finally I close all documents and the window, press F1 on the frame, and expect 100.html, with no message box shown along the way.